The QR-based stage weight solver in the boosting code does all of its products over the n rows as single serial Eigen operations. This covers the projections onto the existing orthonormal columns, the norms and dot products during orthonormalisation, the right-hand side update and the final prediction. On large datasets this is a serial bottleneck, while the rest of the row-wise work can use the thread pool. I want this work spread across threads. The results must stay bit-for-bit identical whatever the thread count, so that fits are reproducible on any machine.

Right now QrStageWeights::add_stage projects the stage's two columns onto q_ with q.transpose() * block and subtracts q * s1. It orthonormalises the pair through normalize and orthonormalize_pair, which use Eigen's norm() and dot(). It repeats the projection, zeroes any column whose norm falls below kKeptShare, and fills the tail of qtb_ with block.transpose() times y or the weighted y. prediction then forms q_.leftCols(columns_) * (r_ * w) and divides by the root weights. Each of these costs O(n k) and runs on one thread.

Splitting these products over the pool is easy. Keeping them deterministic is the hard part. A reduction over rows, such as a^T b, gives different rounding if the partial sums are grouped by thread. So I tie the grouping to the data and not to the schedule. The rows go into fixed blocks of interrupt::kRowsPerBlock rows, each block's partial product lands in its own slot, and the slots are added serially in block order. Row-local operations like the subtraction and the prediction have no cross-row reduction, so each block just writes its own rows. I use interrupt::parallel_row_blocks because the other row-parallel code probably already goes through it, and it likely also handles interruption. It hands out ranges that may span several blocks, so inside each range I step by kBlockRows. That way a block's boundaries never depend on how the ranges were cut. This relies on the ranges starting at multiples of kRowsPerBlock, which I should check in parallel_row_blocks.

I could have relied on Eigen's own multithreading or OpenMP inside the products. But Eigen's parallel GEMM does not guarantee the same summation order across thread counts, and it would not match the existing pool. Writing the blocked helpers myself keeps the order explicit. Everything goes through one cross_product helper: norm and dot are its 1×1 case. This gives up Eigen's norm(), itself a plain square root of squaredNorm(), for a square root of a sum of squares added block by block. For the values a weight solver sees this should be fine, but it is a small behavioural change worth noting.

On edge cases, check_rows already rejects zero rows, but cross_product still returns a zero matrix when there are no blocks, so the sum never reads an empty vector. The last block may be short, and the min of the remaining rows and kBlockRows covers that. In prediction, out is allocated before the parallel loop and each block writes only its own segment and reads only its slice of root_weights_, so there are no races. The per-block slots in cross_product are also written by exactly one task each. q is a leftCols view of q_. It gets passed through Eigen::Ref or a template argument, so middleRows works on it without a copy.

The results will generally not match the old single-pass Eigen results bit for bit, because the summation order changes. Any test that compares against stored reference numbers with exact equality may need new values or a tolerance. The header for the interrupt utilities and <vector> need including. Other callers of QrStageWeights are unaffected because the interface does not change.

A test should run add_stage over several stages on data with more rows than a few blocks, with and without weights, under different pool sizes including one thread. It should require the returned weights and prediction to be identical bit for bit. A second check should confirm the results still agree with a direct least-squares solve to within a tight tolerance. Sizes that are not a multiple of the block length should be included, along with a case where a stage column lies in q_'s span, so the zeroing path is exercised under the new norm.